I want a way to check an edit-data officer file from the command line. It should report every officer value the game cannot take, so bad data is caught before the game is launched. Examples are a stat outside what the game allows, a voice the game has no sound for, or an affinity officer that is itself a new officer, which makes the game quit. The command should print one line per problem, naming the slot and the officer. It should print nothing and exit 0 when the file is clean, and exit non-zero otherwise so scripts can act on it.

The editor's checks of officer values now live in a core routine, CheckOfficer. It returns findings as text in the editor's own captions. Some findings are range findings like "統率 150（游戏可选 1 至 120）". Some are special cases: voice 6, a death year not after the birth year, and an affinity officer at or above kFirstNewOfficerNumber, which uses the msg::kAffinityNewOfficer text. The officers CLI should reuse that routine and not restate the rules. That way the command line and the editor cannot drift apart. The CLI only needs to walk the slots and prefix each finding with "slot N <name>: ".

The output format is plain. The CLI prints one line on stdout per finding, and it prints nothing when there are none. The exit status is 0 when the file is clean and 1 when anything is found. I'd also put a count on stderr. The test only checks that stderr mentions the count, so the exact wording stays open. Several findings on one slot should keep the order CheckOfficer returns them in. For slot 2 the affinity finding comes first and the voice finding after it.

The CLI test should first build a file where every value is in range. That means stats at 70, years 1500 to 1550, origin 1, affinity 339, duty 50, home castle 36 and voice 4. All three slots share the first officer's name, and the test asserts empty output and status 0. Then it breaks three values across two slots: leadership 150 on slot 0, and affinity 10002 plus voice 6 on slot 2. It should pin the exact three lines, their order, and status 1. The test runs with "--edition jp" so names decode as 織田信長.